The search spends too much time in its move generators and filters. The check filter makes and unmakes every candidate move just to ask whether it gives check, even for ordinary moves whose answer can be read straight off the board. The capture generator visits every occupied square, enemy pieces included, to find the side's own movers. The cheapest-attacker sort keeps re-reading piece values. I want these paths faster with no change in behaviour: the same move lists in the same order, the same piece count, and the same per-ply king squares afterwards.

Checks loops over the candidate moves at ply p and calls MakeMove and UnmakeMove on every one. For plain moves, made while nothing on the enemy king is set, it already uses a shortcut: the step term of the target plus the rays from the king through `to` and `from`. But it still pays for the full make, because those rays have to be read on the board as the move leaves it. The make is only there to provide that board. Two squares change, so I can write the piece onto `to`, clear `from`, read the rays, and put both squares back. If the step term already gives check, or neither square lies on a line from the king, I can answer without touching the board at all. Moves that are not plain still go through the real make.

I could also walk each ray by hand and treat `from` as empty and `to` as blocked, without writing to the board. That would mean copying the logic of S::RayTerm. A short-lived two-square edit reuses the existing term and is restored before anything else reads the board. The debug assert still compares against the full test, which I move into a small helper that makes the move, counts the checks on the enemy king, and unmakes it.

Dropping the make has two side effects to handle. First, the mode-1 test for a pawn arriving on its own seventh rank read G.SearchBoard[t] after the make. For a plain move the mover lands unchanged, so the test becomes piece == S::Pawn. For made moves I read the board before unmaking, as before. Second, MakeMove writes G.KingSquareA and G.KingSquareB for ply p + 1, and nothing here shows that UnmakeMove restores them. Code after Checks may therefore be relying on those values as the last tried move left them. So when the last move was handled without a make, I set both from the mover and target: the target if the mover is that side's king, otherwise the value at ply p. If the loop never runs, nothing is written. The debug-only full test makes the move anyway, so release and debug builds must end in the same state.

In Captures, scanRow counted pieces by incrementing once for every non-empty byte, and it ran the switch on each one, where enemy codes matched no case. Now I count the occupied squares in one step, so the PiecesOnBoard total is unchanged, and I loop only over bytes holding the side's codes pawn through pawn + 5. That depends on each side's codes being contiguous and below 128. The helper's comment gives them as 1..6 and 11..16.

The selection sort in CapturesOnSquare re-evaluated value(k) on every comparison. After a swap the value at k is exactly the value just compared, so I cache it and update it on each swap. The comparison stays strict, so ties are swapped exactly as before and the result is identical.

Tests should pin down that Checks keeps exactly the same moves in the same order in both modes, including promotions onto the seventh rank and king moves. G.KingSquareA and G.KingSquareB at p + 1 after Checks must match what the old code left, whether the last candidate was plain or not. The board must come back byte-for-byte. The capture piece count and the attacker order must not change. Perft node counts over a spread of positions would catch anything subtler.